Callers of the folder file opener get back a bare descriptor and must remember to close it on every path. In the version-copy code, one early return already needs its own close call. Files opened from the served folder should close themselves whenever the caller is done or leaves early, so no path can leak a descriptor.

Right now CopyOneVersion takes an int from OpenFileInFolder and has to call CloseOpenFile twice by hand. One call sits in the branch where FileTimeToStamp yields an empty stamp. The other comes after CopyVersionToNewFile. Each new exit inside the retry loop means another manual close. The cause is that the opener hands back a raw descriptor. The watcher already has its own closing holder, OwnedDescriptor, and the better fix is one shared owning type, platform::Descriptor, that the opener returns and every caller uses. A second local wrapper here would just duplicate that. The include here also moves from folder_access.h to file_writing.h, which probably declares the opener and the copy helpers.

With the owning type, the stamp branch just returns, and CopyVersionToNewFile gets opened.Get(). The descriptor now closes at the end of each loop iteration, so it is closed before the next attempt. I still need to check the order there: RemoveFileQuietly(copy) now runs while the source file is still open, and that is only the source, not the copy. The other callers (SignedFacts, HoldsPrivateKey and ReadManifest) move over the same way. A test should check that a failed stamp, a failed copy and a retried copy all leave no descriptor open.